Several tests in the app's suite sleep for a fixed number of milliseconds with QTest::qWait and hope the app has reached the state they then check. Those guesses make the tests slow, and flaky on a loaded machine. Where the test really waits for something, such as the auth gate settling on its first page, it should wait for that state and fail clearly if it never comes. Where only a pause can show that nothing more happens, such as no second snack bar appearing, the pause should read as deliberate and say why it is there.

In this test file, three places call QTest::qWait. TheHoldersLiveUntilTheRootIsTakenDown waits 200 ms. AnEditThatIsNotStoredIsToldEveryTimeInARedSnackBar waits 100 ms before it makes the store fail. The start-up snack bar test waits 300 ms after dismiss(). The first two are really waiting for the app to settle: the first authentication state rebuilds the gate's page. A fixed sleep can end before that rebuild on a slow run, and then the test checks holders, or breaks the store, against a half-started app. The file already has waitForState and _AuthGate::State::SignedOut, so I'll assert on that. If the gate never gets there, the test then fails at that point rather than somewhere later and misleading.

The last wait is of a different kind. It checks that nothing more happens after the first snack bar is dismissed, and no condition can prove an absence. A timed pause is the honest tool there, so it becomes letTimePass with a std::chrono duration of 300 ms, from a shared helper header. The same split is being made across the suite: waitUntil on a real condition where one exists, letTimePass with a short comment where only a pause can show the result, and deliverPostedEvents in place of qWait(1) event-loop passes. Keeping one named helper for a deliberate pause makes any leftover qWait stand out as a bug.

The assertions in these tests stay as they are. What the tests should pin down is unchanged: the holders are not disposed after the gate's rebuild and are disposed once the app is reset, every failed edit shows a red snack bar, and no second message follows the first.